Drawing the cached flare sprites is a hot path, and the inner row loop currently depends on the compiler choosing to auto-vectorise a plain byte loop, then finishes each row one byte at a time. Most rows are short, so much of the time goes into those leftover bytes. I want sprite rows drawn explicitly 16 bytes at a time, using the same chunked SIMD approach as the frame blending code, so both share one set of vector helpers. The rendered frame must stay exactly the same, including for sprites clipped at any edge of the frame.

Today draw_sprite does two things for each cached size. It fills a `pattern` buffer with the colour bytes repeated across a whole row of up to 4 * kCached bytes. Then, for each visible row, it walks `bytes` bytes and adds `(p[b] * c[b]) >> 8` to the destination, clamping at 255. The profile rows in `scaled` are packed tightly at 4 * s bytes per row, so a row's last byte is immediately followed by the next row's first. Nothing can be read past the end, and any vectorisation the compiler does still has to finish with a scalar tail.

The blending code in the other file already has explicit chunked helpers. I am moving these into a shared lanes header: load and store of 16 bytes, widen to 16-bit lanes and narrow back, and saturating helpers. draw_sprite should use them too. Widening is needed because a profile byte times a colour byte can reach 255 * 255, which fits in 16 bits. After `>> 8` the result fits in a byte again, so narrowing and add_saturate on the destination reproduce the scalar clamp exactly. The colour becomes one widened vector `cv`, built from a 16-byte pattern of four pixels. The scalar tail indexes that pattern with `b & 3`.

Chunking alone would still leave tails. To remove most of them, each cached row gets a stride of 4 * s rounded up to 16 bytes, plus kBytes of zero padding, and the whole `scaled` array is cleared at init. A row can then be drawn rounded up to a whole number of chunks. The extra pixels read a profile value of 0, so they add nothing to the destination.

The padding beyond the rounding is needed when the sprite is clipped on the left. The row then starts 4 * k0 bytes in. Rounding `bytes` (probably 4 * (k1 - k0)) up to 16 can reach up to 12 bytes past 4 * s, which plain rounding of the stride would not always cover.

Writing past the sprite is only allowed in two cases. It must be that k1 == s, because otherwise the clipped pixels are real sprite pixels that must not be touched. They would get their profile values added, not 0. The rounded chunk must also end within kPixels, so the last row near the bottom-right of the frame never stores outside the buffer. Near the right edge, the overrun touches pixels at the start of the next frame row. That is harmless, since the added value is 0 and the store writes back the loaded value. Otherwise `whole` falls back to `bytes / 16 * 16` and the scalar tail handles the rest.

The blending file drops its local Bytes/Lanes types, div255, saturate and the -Wpsabi pragma in favour of the shared header. I still need to check that those helpers, and the pragma if it is still needed, now live there. A test should compare draw_sprite against the old scalar formula for every s from 1 to kCached. It should cover positions that clip on the left, right, top and bottom, and the case of a sprite ending at the very last pixel of the frame. It should also check that pixels next to the sprite are left unchanged.